When size checking is on and a binary upload goes to a server that does not support the size query, the upload should not end up looking failed or raise a message box. The file should be stored intact. The report should instead record that the size could not be checked, using the file's name. A server that lacks one optional command should not turn a good copy into an error.

With Details().Check set, an upload compares the local size with what the server reports for the stored file. The existing CheckedBinaryUploadComparesSizes test only covers a server that answers the size query. There is no test for a server that refuses it, so I can't be sure a refusal is treated as "unknown" rather than as a mismatch or a failure. I want the rule pinned down: the content arrives whole, Messages() stays empty, and the report gets the line "Could not check the size of unchecked.bin on the server". The upload code needs a look to confirm it behaves that way and to adjust it if it doesn't.

To reproduce a refusing server without a new fake, I'll give the test PyftpdlibServer a refusedCommands option, passed as --refuse, that makes listed commands answer as unknown. The helper script probably needs matching support. The test starts its own process with "SIZE" refused and points the session at it through UseServer. It uploads 100000 random bytes, which is large enough to be a real transfer. It then checks the file in process.Root() rather than OnServer, since that server is a separate one.